Opening a data file by program path currently takes whatever is at that path. A named pipe there makes the open wait for a writer forever, and a device can be opened with effects of its own. A folder there fails with no useful explanation. Only regular files should open, in every mode. Callers should learn what stands in a file's place so the report can name it.

Today OpenFile resolves the host path and hands it straight to std::fopen. fopen on a FIFO with no writer blocks, and on a device it opens the device. The data loader's ReadWholeFile then only sees a failure, or a hang. I'll look with stat first, so devices and pipes are never opened at all. Checking only after fopen wouldn't stop the hang. A pipe could still appear between the look and the open, so I'll open with open(2) and O_NONBLOCK and check again with fstat. Then I clear O_NONBLOCK and fdopen. Because of that, "w" can't truncate through O_TRUNC. It has to ftruncate only once the file is known to be regular. I'll map the fopen modes to flags myself and return nothing for anything else.

The header gains a kind enum and an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The parameter stays HOSTFILE_NONE for missing files, so ReadWholeFile reports only the real "not a file" cases. Tests should cover a folder and a FIFO in rb, r+b, wb and ab. Each should be refused with the right kind, without blocking, guarded by a deadline thread. The FIFO should still exist afterwards. The tests should also check that the w, a and r+ modes still create, truncate and append as fopen did.